The library tests already check that a log hook does not hold a line when the broker's connection goes mute after its channel opens. The running service has no such check. If the broker is re-dialled and then stops answering once the channel is open, an HTTP request that logs could still wait on the broker, as requests once did for up to a 5 s publish bound. I want a program-level test that, in this case, requests still answer promptly, their lines still reach the log file, and SIGTERM still stops the service cleanly.

The run tests already drive the built binary with a broker behind it, and BrokerOutageDoesNotSlowRequestsOrTheStop covers one broker failure. The library tests in the hook suite cover a subtler one: after a reconnect the channel opens, and then the broker never answers the next step. BrokerMuteAfterChannelOpenHoldsNoLineNorTheStop checks this for the hook alone. Nothing checks it for the whole program, where request handling, the file log, the hook and shutdown all meet. A wiring mistake in the service could still put a broker wait back on the request path, and the hook test would not catch it.

I'll build the scenario from the same testing helpers. A private vhost keeps the test apart from other users of the shared broker. A tap on the "logstash" exchange with key "logstash.manager.system" lets me see that shipping works before I break anything. A TcpProxy sits between the service and the broker, and the service's RabbitMQ host and port point at the proxy. Discovery is faked with the POST, GET and DELETE routes the run needs.

Order matters here. First I wait for health. Then I fire the logged dependency path repeatedly until one line arrives on the tap, each try bounded by a 200 ms receive timeout and the whole loop by 10 s. Only then do I arm the proxy with MuteAfter on the channel class and kChannelOpenOk, and call Drop. The service must re-dial on its own, so the mute lands on the fresh connection, after the channel is open. This is the exchange declaration the test comment describes as never answered. I poll Muted() for up to 20 s and assert it is above zero. Without that, the requests might run against a plain outage and the test would prove nothing new.

For timing I send nine requests with distinct query suffixes and expect each to return 401, since the test sends no token. I record each duration and check that the median is under 2500 ms. I use the median rather than the maximum so that one slow request does not fail the test. The bound is half the old 5 s publish wait, so a return of that wait would clearly fail. The distinct suffixes let me then check that every one of the nine lines reached logs/nested/dep.log. That shows the file side of logging still works while the broker side is stuck. I don't require anything about what reached the tap during the mute. Those lines are probably dropped by the hook, and the library tests already own that behaviour.

Finally I send SIGTERM and wait up to 30 s for the exit, asserting it happens with status 0, so a shutdown that blocks on the mute broker fails clearly. Then I close the tap's connection.

The nearby test files also need tidying that I'll take along: some over-long lines in the hook tests and the logs publisher header are wrapped, an assertion in the queue test is rewrapped, a comment in the TcpProxy header is realigned, and an include is reordered in the TcpProxy source. None of this should change behaviour. The TcpProxy frame parser only has a lambda reflowed, but the new test depends on it to spot the channel open-ok, so it is worth confirming the muting still triggers as expected.